During an upload, every log row makes the writer sleep for the log pause before doing anything else. That sleep stacks on top of each line's own work, so uploads run slower than they need to. The line's own follow-up work, such as committing its mark, should run during the pause. Before the next log row or the next platform request goes out, the full pause must still have passed.

Right now writeSqliteLogRow finishes the insert and then blocks on QThread::msleep for sqliteLogPause(), adding the time slept to pauseTotalNs. In RunUpload that means each line's mark is committed only after the sleep, so the line costs the pause plus its own work. What really matters is that the next row or request does not go out until the pause has passed since the row was written. I want the writer to record a deadline, the row's moment plus the pause, and let the caller run its own work up to that deadline.

A scoped LogPauseHandover fits this better than a flag passed through WriteSqliteLog. It keeps a simple count, which is fine because probably everything runs on the user-interface thread. While a handover lives, the writer only stores pauseOwedUntil. serveOwedLogPause sleeps until that deadline and does nothing if no pause is owed. I call it at three points: before the next log row, in sendToPlatform before the request leaves, and when the handover ends. Sleeping to a deadline means work done in the meantime is subtracted from the wait, and pauseTotalNs still counts only the time actually slept.

The test pins down four behaviours. Without a handover the writer blocks for the full pause. Inside a handover the writer returns early, but the next write, an explicit serve, and leaving the scope each wait out the owed pause. A second serve returns at once. Every row still lands in the table.